The `--server` option only takes HOST or HOST:PORT, and its check is separate from the rules the HTTP client uses when it later parses the status URL. As a result, an IPv6 server cannot be given at all. A URL pasted from a browser, such as http://host:port/, is refused. A host name with non-ASCII letters is refused too. The option check and the client can also disagree about what counts as a valid address. Users should be able to give the server in any of these forms and get a clear error otherwise. Whatever passes the option check must never then fail in the client as a bad address.

Today `HttpAddress::Parse` refuses any text containing "://" and tells the user to drop the scheme. It splits the authority at the first colon, or at the bracket for a leading "[". It takes whatever sits inside brackets as the host without checking it. The only host check is that it is non-empty and printable ASCII. So "h:80:81/x" fails as a bad port, a Unicode host name fails as unusual characters, and "[junk]" would pass. The `--server` check in the options code is a separate, hand-rolled set of rules: it splits on colons, rejects a second colon outright, and filters some characters with a regex. That rules out IPv6, and it does not match the client's rules.

I want one parser for the authority, shared by a full address (host, port, path) and by a server-only form. The options code should then build its status URL from the parsed result instead of gluing strings together. That gives the guarantee that what the option accepts the client also accepts. I will pull the bracket, colon and port handling into an authority parser that returns host and port. It gets a small helper that strips an optional case-insensitive "http://" and rejects any other scheme by name. Parse and a new server entry point both build on these pieces.

Host validation changes shape. In brackets, the text must be an IPv6 literal. `QHostAddress` alone would also accept a zone like "%eth0", which does not belong in a Host header, so I first restrict the characters to hex digits, colons and dots. Without brackets, more than one colon can only mean an IPv6 literal that owns every colon. So "::1:8155" is a host on port 80, not a host and a port, and the error message points to the bracket form. Otherwise the host goes through `QUrl::toAce`. That turns "bücher.example" into its punycode form, and an empty result marks an invalid name. The printable-ASCII check then stays only on the path. I expect toAce to refuse CR/LF and spaces, but the existing "line break in host" test has to keep proving that.

Port parsing becomes its own function with the same limits as before: digits only, at most five of them, and a value from 1 to 65535. An empty port after a colon stays an error.

The server form accepts HOST, HOST:PORT, [IPv6]:PORT, a bare IPv6 address, or http://HOST[:PORT]. A single trailing slash is dropped only when a scheme was given, because that is what a copied browser URL looks like. Any other path is refused, and the error names it. The path is set to "/". The options code then overrides it with the status path and calls a new `ToString` that prefixes the Host header form. That form probably brackets IPv6 hosts and adds a non-default port, but I need to check `HostHeader` to confirm. A shared description of the accepted forms goes into both the help text and the error message, so the two cannot drift apart.

Tests should pin these cases: "HTTP://h:81/x" and the IDN host in Parse; "h:80:81/x" now failing on the extra colon, and "ftp://" naming the scheme. A bracketed zone must be rejected. For the server form: bare and bracketed IPv6, the IPv4-tail literal, "::1:8155" as a host, http with and without a trailing slash, and rejection of real paths.